The OSC server has several rough edges when a controller sends odd input or the show is busy. A select with a huge number such as 1e300 or an infinity is treated as if it could be converted to a cue number. The state reply can grow past what a client built like us reads in one datagram when many cues with long titles are playing. Oversized incoming datagrams simply fail to parse. The server should refuse such numbers plainly, keep replies to one packet of bounded size, and say when it drops or cuts something.

Right now the header's Problem kinds stop at NoSuchCue. In the source file, select compares the number against 1 and 999999 and then stores long(n) in the problem. For 1e300 or an infinity that conversion has no meaningful result. I want a separate OutOfRange kind that carries the number as text in the types field. Its message should read "1e+300 is out of range for a cue number". The range test has to be written as a negated "inside" test on the double. Then NaN falls into the refusal too, and only values within ±1e9 get converted for the existing "no such cue" case.

The packet size limit is private to the source file today, and stateMessage has no bound at all. I'm moving kMaxPacket into the class so there is one number for both the read buffer and the largest reply. The reasoning is that replies should fit a client built like us. I'm also adding kMaxReplyTitle. Titles get cut to that many bytes, never in the middle of a UTF-8 sequence, and an embedded NUL also ends a title. Cues that still don't fit are left out, and the count in the reply tells how many follow. The test sends a hundred cues with 1002-byte titles that end in "é". It should check that the message stays within kMaxPacket and that the last listed title is exactly kMaxReplyTitle bytes long.

Beyond that, the server gets a ReplyLimiter member so a sender cannot make it answer without bound. Reads use MSG_TRUNC so a cut datagram is reported with its real size instead of failing to parse. start now refuses to listen if eventfd fails, because without it stop() could not end the thread. I'm also making Config equality-comparable, probably so settings changes can skip restarting the server when nothing differs. That last point still needs a look on the RemoteControl side.